DocumentList::DocumentOpen takes an int `kind` parameter, but its file-existence check declares a local `kind` of type RegularFile::Kind with the same name. This clashes with the parameter and stops the build (or at best hides the caller's value). Opening documents should compile and behave as intended again.

Today DocumentOpen asks RegularFile::kindOf(fileName) for the file's kind and stores it in a local called `kind`. That name is already taken by the function's int parameter. If the local sits in the function's outermost block, as it appears to, redeclaring a parameter there is ill-formed and the file will not compile. Even in a nested scope it would shadow the parameter, so later code meant to use the caller's value could silently read the wrong one.

I'll rename the local to `found` and use it in both the Missing comparison and the reportNotAFile call. I'm leaving the parameter alone because it is part of the signature that callers use, and code after the tab-count snapshot probably still relies on it. The missing-file prompt and its message text don't change. A test should open a missing path and expect the "File Not Found" warning and false. It should open a directory-like path and expect false through reportNotAFile. It should open a regular file and expect the requested `kind` to still drive the rest of the open.